The search client tests have drifted. One test checks the built-in ADS token by clearing `BRIVET_ADS_TOKEN` for the whole process and never restoring it. That has nothing to do with the search clients, and it can change what later tests see. The file also relies on test order: a comment keeps the overlapping-search test after the time-out test to avoid a crash at exit. I want the file to cover only the arXiv and ADS search actors, leave no environment changes behind, and no longer depend on a comment about ordering.

Today the file holds three kinds of checks. There are the `SearchClientsTest` fixtures for status, content, URL and transport failures, and for overlapping searches. At the bottom sits a plain `TEST(Endpoints, TheBuiltInTokenStandsUnlessAnotherIsSet)`. That test calls `qputenv("BRIVET_ADS_TOKEN", "")` and matches `Endpoints::adsToken()` against a 40-character alphanumeric pattern. It is the only reason this file includes `Endpoints.h` and `<QRegularExpression>`. The `qputenv` is never undone, so anything that reads the token later in the same process sees an empty value. Elsewhere the suites are moving to scoped environment guards, such as the `Services` struct in the search engines test, so an unguarded `qputenv` here is out of step. This check belongs with whatever tests cover `Endpoints`, not with the actor tests. I take it out of this file and drop the two includes that only it needed.

The second issue is ordering. `UrlAndTransportFailures` currently comes before `OverlappingSearchesKeepTheirOwnResultsParsedOffThisThread`, under a comment saying the overlap test is "kept after the time-out tests" because a process exiting right after an aborted request can crash in Qt's network thread. Comments like that quietly rot: gtest can shuffle or filter tests, so order in the source guarantees nothing. I drop the comment and put the URL and time-out test last, next to the overlap test instead of above it. Its body stays exactly the same: the two "Invalid URL" expectations, the empty log, and the `Stall` response with a 200ms limit for both `ArxivActor` and `AdsActor`, each throwing `TransportError`.

Putting the stall test last means a run of this file may end right after an aborted request. I still need to confirm that teardown of the shared session handles that cleanly now. If it does not, the fix belongs in the networking code, not in test order.

For coverage, nothing about the actors' behaviour changes, so the existing expectations stay as they are. The ADS case still pins down that the request's own 60 seconds do not lift the session's shorter 200ms limit. What I want afterwards is that this file passes alone, shuffled, and filtered to any single test. I also want no test here to leave the process environment different from how it found it.